Archives that contain oddly named entries, such as "../evil.txt", "/tmp/evil.txt", "C:\evil.txt" or "a/../../evil.txt", are currently rejected as a whole. Unzipping fails with an error and nothing is extracted, even the ordinary entries. Other unzip tools read such names as paths below the destination root, the way a URL path is standardized, and extract them. Users with these archives get nothing at all. I want every entry extracted, with each odd name landing somewhere inside the destination folder and nothing written outside it, instead of the whole archive being refused.

Today `unzipFileAtPath` opens the archive and runs `allEntriesStayInside` before writing anything. That function walks every entry and decodes its name through `filenameStringWithCString`. If `sanitizedPath` returns empty for a name that is not skipped and not "harmless" (only dots and slashes, with no ".."), the whole unpack fails with zip error -7 and logs "Refused entry leading outside the destination". `sanitizedPath` returns empty early when the name is empty, when it starts with "/", when its second character is ":", and when a ".." has no component left to pop. So one odd entry turns the archive into a failure.

The cause sits in `sanitizedPath`, which treats "outside" as a reason to refuse. I want it to read the name as a path below a root instead. It still turns backslashes into slashes and drops empty and "." components. A leading "/" then simply yields an empty first component, which is dropped. A ".." pops a component when there is one and is ignored when there is none. The drive-letter check goes away, so "D:x" stays "D:x" and "C:\evil.txt" becomes "C:/evil.txt", an ordinary folder named "C:". Once no name can resolve outside the destination, the pre-scan has nothing left to catch. I remove `allEntriesStayInside` and its error path entirely rather than keep a scan that can never fire. I also update the header comment on `sanitizedPath` to say that a leading "/" and a ".." above the top are dropped, and that the result is empty only when nothing is left.

I could keep the refusal and only loosen the drive-letter case. But that still fails whole archives over names that have an obvious in-destination reading. It also leaves two slightly different rules for the same question. Clamping in one place is simpler, and the extraction loop already writes to whatever `sanitizedPath` returns.

For edge cases, "a/../.." now resolves to empty, the same as before, but no pre-scan rejects it any more. So the extraction loop handles an empty name on its own. The test expects that entry's payload under the name "1". The loop probably gives empty names a fallback, and I still need to look at how that fallback is chosen. "../../a/b" should give "a/b", and mixed separators like "ok/..\..\evil.txt" should collapse to "evil.txt". Names under "__MACOSX/" are still skipped by `skippedName`.

The tests need to pin down both layers. In the helper table, "../x" gives "x", "/abs" gives "abs", "D:x" stays "D:x", "a/../.." gives empty, and "../../a/b" gives "a/b". The unpacking test should put a normal entry next to each odd name and call `Lumora::unzip` on the archive. It then checks that the call succeeds, that the normal entry is extracted, and that the payload lands at the expected path under "user". It also checks that nothing appears as "evil.txt" next to the destination and that "/tmp/evil.txt" does not end up holding the payload.